Three things go wrong when loading and editing today. When a file cannot be read, the status bar stays on "Sourcefile: X loading and parsing..", as if work were still going on. It should show what it showed before the attempt, which is "Waiting.." when nothing is loaded yet. A file read as UTF-8 that holds bytes which are not valid UTF-8 loads with no word about them. The user should be told how many such bytes there are and on which line the first one sits. Finally, text typed into the translation field must reach the saved file, in the file's own encoding, exactly as it was typed.

Today every status change goes straight to `windows_.SetStatusText`, and the job keeps no record of what it put there. `LoadSourceFile1Click` and `ContinueTranslation` set "Loading..", then `loadFile` or `continueFile` set "Sourcefile: … loading and parsing..". If `readLanguageFile` then throws, the exception goes up to whatever reports it, and the status is left on that last "loading" text. That is what the script and window tests have expected for a missing file. A cancelled chooser already resets to "Waiting..", but the error path never does.

To put the status back, I first need to know what it was. I'll send every status change through a small `setStatus` that records the text in `statusText_` and then passes it to the window. `FormCreate`, the loaders and `setLineStatus` all go through it. At the top of each action I capture the current text and arm a guard that restores it only if the scope is left by an exception. I considered try/catch/rethrow, but a scope guard keeps each action readable and lets the error carry on to the reporter untouched. The guard compares `std::uncaught_exceptions()` with the count taken when it was built, not just whether one is in flight. That way a guard built during some other unwinding still behaves correctly. In `ReloadWithEncoding` the guard goes after the beep's early return, so only a reload that is actually attempted is covered. The normal cancel path still sets "Waiting.." itself, because it does not throw. One subtlety: the captured text is whatever stood before "Loading..". After a good earlier load, a failed second load brings back the old job's status, which matches the principle that a failed read leaves the previous job whole.

For invalid UTF-8, `readLanguageFile` now counts bad bytes and finds the line of the first one. `invalidUtf8Note` turns that into a sentence, or into nothing when the file is clean. In `startFromSource` I have to build the note before `file` is moved into `startJob`. In `continueFile` I build it from `source` after the merge. In both cases I show it only after the status reads "loaded and parsed" and progress is updated, so the window is settled before the notes dialog appears. In `continueFile` it comes before any notes about dropped constants. The heading is "Read as UTF-8:", because that is the assumption the note explains.

Writing the field goes through `typedTextToWrite`, given `shownTranslation_`, the field's text and `encoding_`. What the user typed then lands in the lists in a form the file's encoding can hold. An untouched field still has to leave its line as it is. That comparison stays in `writeFieldIntoLists`, so I should check that the converted text still equals the shown text when nothing was edited. `shownTranslation_` is probably already a member; I'll confirm that.

Elsewhere, the header needs `setStatus` and `statusText_`, and `LanguageFile.h` needs the new fields and `invalidUtf8Note`. I also need `<exception>` and `<utility>` for the guard and `job/TypedText.h`.

Tests should pin down several things. After a missing file, a script run prints "status: Waiting..", and so does each later echo of the status. The window's `StatusText()` is "Waiting.." after an unreadable file. A file whose name is Latin-1 bytes still loads from the command line. A UTF-8 file with one bad byte, and one with several, each gives the right singular or plural note with the right line number. Typed text, byte for byte, ends up as the value PHP reads, and the saved file loads again without a note.